Curve findings and input warnings each build their own warning text in their own checking code, so the wording can drift between programs. Each finding's words should come from one place in the report layer, and every program and test should take them from there.

Today the curve checks expose describeCurveFinding, which writes the finding's text from its own helpers (number, values, advice). The input checks keep a text string on each InputWarning and offer runOnWarnings and inputWarnings as the texts alone. The wording therefore lives beside the checking logic, not in the report layer, where findingText already turns a Finding into words. I want the checks to return only data. InputWarning will carry the input as read, the run-on value, and the expected value, entry and table dimension a binomial-row message needs. The report layer then writes all the words: findingText, plus inputWarningText for an input warning on its own.

This curve test should call findingText(fromCurveFinding(...)) and still pin down what it already checks. The text starts "The Talbot inversion gives P(0<W<= t , S)". It names "value 11 of the input file (INPUT.DAT)". It has exactly one newline. The input-warning tests should switch to checkRunOns and checkInputValues. A program test should probably confirm that every finding of runModel shows up, wrapped by warningText, on standard error, while the results stay byte for byte the same.